The euro text formatter takes a fast path for doubles that sit within half an ulp of a whole number of cents below 10^13. Nothing checks that this fast path produces exactly the text the general number layout gives at precision 15. That matters most near its boundaries, for neighbours a few ulps off whole cents, and for amounts whose digits carry at runs of 9s. A divergence would show up as a differently formatted amount for some inputs. I want broad tests, on both decimal marks and against the hardware reference too, that pin the two outputs to be identical character for character.

FormatEuroText has a shortcut. When a double is within half an ulp of a whole number of cents and its magnitude is below 10^13, the text is built straight from the cent count instead of through the general digit generation. That is where a mismatch could hide. The general path, GeneralNumberText at precision 15, is the reference the euro text is meant to equal. As far as I know, the existing FormatEuroText tests only check that whole-cent amounts read exactly, not that every input agrees with the general layout.

I want a comparison that is exhaustive in spirit rather than a list of hand-picked expected strings. So I'm writing a fixture whose ExpectSame formats each value with both '.' and ',' as the mark, through WithDecimalMark, and compares the result with GeneralNumberText(value, 15, mark). A sweep this large could flood the output, so it reports only the first ten mismatches. Each report gives the value in hexfloat and in decimal, so a failure can be reproduced bit-exactly. ExpectSameAround walks a given number of ulps up and down with nextafter. Those neighbours are the doubles that fall just outside the shortcut's reach, and they must take the general route and still agree.

I'm adding four sweeps. The first draws random whole-cent amounts of 1 to 16 digits from a fixed LCG seed, with random signs, and checks three ulps each way. The second builds cents next to powers of ten, at power±offset and power/2+offset for a small set of offsets, in both signs, four ulps out. Those are the cases where the 18-digit form and the cut to 15 digits meet carries. The third covers edges of the shortcut's range, 40 ulps each way in both signs:
- 2^-7, half a cent and one cent at the small end;
- 2^43, 2^44, 10^13 and the largest fifteen-digit whole-cent amount at the large end;
- the halfway point to 10^13 and 2^52 cents;
- a run of powers of two, where the ulp below a binade boundary is half the ulp above.

The fourth builds random doubles with exponent fields spanning 2^-9 to 2^46 and random significands, so most of them are not near a cent at all.

A fixed seed keeps failures reproducible, and ADD_FAILURE rather than ASSERT lets one run show several distinct bad values.

The hardware-backed digits test in another file gets a matching check. It compares FormatEuroText with '.' against the x87 steps' digits laid out in the general format at precision 15. That includes exponent notation when the point exceeds 15 or falls below -3, and INF/NAN for the sentinel points. This way the shortcut is anchored both to the portable general layout and to the correctly rounded reference, not just to itself. That file needs <algorithm> for std::min and the regional settings header for TRegionalSettings.

What the tests pin down is simple: for every probed double, the euro text equals the general layout at precision 15, whichever path produced it. That holds with either decimal mark, in both signs, right up to the shortcut's magnitude limits and the ulp-sized seams around whole cents. If the shortcut's bounds or its carry handling are off, these tests will name the exact double.